The chart window's toolbar has no way to save a picture of the chart. Users want a toolbar button that saves the window's chart, panes, title and quote panel as a PNG. The button should act once per click rather than stay pressed, and its caption should be translated like the other buttons' captions.

Today the toolbar has four buttons, running from CHART_TYPE to TIME_TYPE. CAPTION_KEYS holds one language key for each, with "chartType", "graphicalTools", "indicators" and "timeTyle" (an odd spelling I leave alone). getButton returns a button only when the tag lies between CHART_TYPE and TIME_TYPE. I am adding a fifth button, CHART_IMAGE, probably placed right after TIME_TYPE in the tag enum with BUTTON_COUNT raised to five. That means CAPTION_KEYS needs a fifth entry, "saveChartImage", and getButton's upper bound has to become CHART_IMAGE. If either is missed, the new button gets no caption or cannot be looked up.

Outside this file, StockWindow::onToolbarButton has the same bound and needs a separate branch. That branch activates the window if it is not active and calls the delegate's saveChartImage. It does not set the button's state or open a popup. The test should check several things: a lookup just past the new button returns null; clicking the picture button calls the delegate once for that window; the button ends up not pressed; and no popup opens.